The database-engine benchmark program gives a flattering, incomplete picture today. Its full SQLite read runs inside the benchmark process, so memory warmed by an earlier run helps both sides. Nothing measures turning every row into display text, which is what grids and exports actually do, against a real-world peer such as the sqlite3 shell's CSV output. The PostgreSQL peer is one plain libpq mode rather than libpq at its fastest. Repetitions and random interleaving are opt-in flags that are easy to forget.

I want honest figures. The full-read targets should tighten to 1.3x against the strongest fair peer, with a 1.5x target for display-text output against the sqlite3 shell's CSV. Every run should be from a cold start, and the default output should report medians.

Today BM_Dataset_FullRead and BM_RawSqlite_FullRead run three iterations in the benchmark process itself, through datasetBenchmark and rawBenchmark. The second and third passes find the file pages and allocator state already warm, and the two sides share whatever the earlier benchmarks left behind. The 1.5x target was set against that. There is also a reference-only loop, rawReadRowWithQStrings, with target 0. RatioReporter prints wall and CPU ratios, but the CPU figure is only "of this process", so it stops meaning anything once work moves into children.

The full read should move into a fresh process per run on both sides. The program already re-executes itself as a child for memory figures (--dbengine_memory_child), so I add a second child mode, --dbengine_cold, with dataset, raw and displaycsv variants. The child times itself from open to close and reports "seconds" and "rows". The parent feeds that into SetIterationTime with UseManualTime and Iterations(1). The timing belongs inside the child so that process start-up does not dilute the read ratio. The CSV comparison is different: the sqlite3 shell can only be timed as a whole process. So both sides there run as whole processes writing to /dev/null, timed start to exit with QElapsedTimer, and the shell gets -init /dev/null so a user's start-up file cannot change its output. Once this exists, the QString reference loop has no use and goes.

For PostgreSQL, one PQexecParams that buffers the whole result is not libpq's best. I want two peers and a ratio against whichever is faster.

The first peer is single-row mode: PQsetSingleRowMode right after the send. It counts only PGRES_SINGLE_TUPLE results and clears the final empty one.

The second is a cursor fetched 20000 rows at a time, the driver's largest piece, with the next FETCH sent before the rows in hand are read. The subtle part is that after taking a result I must drain PQgetResult to its null before sending again, or the send fails. The loop must stop on a zero-row piece without sending another. The per-row reading is shared in readPgRow, and rows resets each iteration. RatioReporter's ratio therefore takes a list of peers, picks the smallest positive time, and names the winner. It drops the CPU column and says "medians" or "single runs".

Repetitions become the default. A helper injects 9 interleaved repetitions unless --benchmark_repetitions says otherwise, and main applies it after the child dispatch so children never see those arguments. The memory benchmarks get Repetitions(1): a peak-growth figure from a child does not need nine runs, and 10M-row generation is already slow. Sql now comes from the shared cold-read code, so parent, children and the shell all run the same query.

The CSV target only means something if the display path is fast. Display formatting in other files is probably getting allocation-light paths alongside this: integer text without QString::number, general-format floats, and simple date formats. Those paths should be checked for identical text.

A test should pin down several things:
- Each full-read side reports rows equal to g_rows.
- A failing child or process is a skip with an error, not a zero time.
- The cursor and single-row peers count the same rows.
- The dataset's CSV output matches sqlite3 -csv byte for byte, quoting included, since otherwise the ratio compares different work.